Imports need to behave better in three cases. A field whose opening quote is never closed on its own line must not take later lines into one record. Each following line that has the delimiter and its own address should still be imported, and the stray quote should be reported against its line. Importing into a file that has failed its check should stop at the first refused row and report that the run was stopped, not try every row. After a large import, the next ordinary write should not check the file again, because only the import has written to it.

Today the damaged-file test expects an import of three addresses into a file that failed its check to add nothing and count three failures. So each refused row is tried in turn, and the run goes on to the end as if the failures were unrelated. Every later row will be refused for the same reason. I want the first refusal to end the run with `ImportResult::Status::Stopped` and one failure. That also fits the damage-during-import case, where the import has to stop once the file fails its check. The existing check that the file's bytes are unchanged must still hold.

For quoting, the existing test already imports a thousand lines with a quote inside a name. I am adding an assertion that the report names it, as "Stray Quote : line 1" just before the first "Email Added" line. The harder case is a quote opened on line 1 ("Bob) that a later line seems to close as a field closes (Smith"). A reader that takes the quoted span at face value would join every line in between into one record and lose them. The lines in between each carry the tab delimiter and an address, so each of them is a record. I test the closing quote on lines 2, 10 and 64, with the same span argument passed to `importFields` each time. All thousand rows must be added and none ignored. The report must still flag line 1. The row holding the closing quote must keep "Smith\"" literally as its first name, with its own address and last name. Clearing `[Emails]` between rounds keeps each count independent.

I considered only reporting the stray quote and leaving the joining alone. That would still silently merge up to a whole span of recipients into one bad record, which is worse than a warning. Letting the delimiter and an address on each line decide whether a line stands alone is what the file itself tells us.

The third item is about the database's change stamp. A write checks the file again when it finds the file changed since our last write. The import commits in batches of `RecipientImporter::BatchSize`. If those commits do not update the recorded stamp, the next unrelated write sees a file it did not expect and runs a full check for nothing. The test imports twice the batch size plus one addresses so that several commits happen, and reads `DatabaseChecksSoFar()`. It then runs one `UPDATE [Groups]` and expects exactly one row changed and no new check. This needs the header for the check counter in this file.

Edge cases I want covered: a closing quote on the very next line, and one much further on. The report text uses CRLF separators, so the assertions match that form exactly. In the damaged case, a stopped status with one failure means no later rows were even attempted.

Related work elsewhere goes along with this and probably shares the stopping path: the damage-mid-import test, the memory bound for importing into a very large group, and the per-byte Windows-1252 fallback in text decoding. Here I only pin the outcomes above. The stamp test has to assert the write's row count too, so that a silently failing write cannot pass it.